Every chat text we receive is converted from rich text to plain text in full on the main thread, whatever its size. A very large text from the server can therefore hold up the UI for as long as the parse takes. Only a bounded leading part of each received text should be read. The plain text of that part should still come back when the cut leaves groups or an escape open. Texts within the bound should be read exactly as before, and that includes their failures.

Today the session makes each received text plain with RKReader::ConvertRTFtoString, which parses the whole input. Any failure, including an unclosed group or an unexpected end, gives an empty string. Cutting the input to a length before calling it would turn almost every cut document into a failure, because the cut nearly always falls inside an open group. So I am adding a reader entry point that takes a length. When the input is longer, it reads only that prefix and treats UnclosedGroup or UnexpectedEnd as the document simply ending: it flushes what is pending and returns the text so far. Any other failure still gives an empty string. Input within the length goes through the normal path, so a stray closing brace still fails.

The cut can also split an escape. A lone high surrogate would become a replacement character. A control word whose letters or digits were shortened would be misread, for example \u10 instead of \u1076. So before parsing I trim a trailing high surrogate, plus a backslash followed by word characters, with a bounded look-back.

The test should cover these cases. A cut inside an open group gives the text before it. Cuts inside a hex escape, after a bare backslash, inside \u, and between surrogate halves all drop the partial escape. A \u with its fallback before the cut is kept. A length exactly at the input size behaves as uncut. A failure before the cut, or a failure with no cut at all, still gives an empty string.